The simulator can only put one LMV sensor on a line, and every simulated sensor reports a distance around the same 1234 mm. I want several sensors on one line, each at its own address with its own registers. Their distances should differ, so a test can tell from a reading which sensor answered.

Today the Sensor class takes a slave address, a baud rate and the power-cycle flag. Its distance registers 2-3 start at a fixed baseDistanceMm of 1234 in the source file. stepDistance moves them in a triangle of ±60 mm around that constant, in 3 mm steps. With several Sensor objects behind one bus, all of them would report the same numbers, so the readings would not show which sensor answered. I am making the resting distance a per-instance value. It becomes a constructor argument that defaults to a public defaultDistanceMm of 1234, so single-sensor callers keep their old behaviour. The constructor seeds registers 2-3 from it, and stepDistance oscillates around it.

The front end will pass address × 1000 + 234, so address 1 still rests at 1234. A test should check three things. The first read sees the resting distance plus the first step. Two sensors on one line give distinct ranges. The constructor called without a resting distance still rests at 1234.